The older entry point for name-server information is only a stub. It returns 0 and writes nothing, so callers that still use it never get an answer, even when the resolver configuration lists servers. It should read the same resolver configuration as the newer entry point and report the same servers and domain, in the shape older callers expect. That shape is a source code marking statically configured servers, the servers joined by blanks, and the domain, each as a stored value cut to fit a 257-byte read. When there is nothing to report, or the buffer is too small, it should still return 0.

Right now `old_sy_compute_dns_info` ignores its arguments and returns 0. The newer `sy_compute_dns_info` already answers from `readResolverSettings(resolver_path)`. It fills a record with a source byte and length-prefixed strings written through `putLength`, and it uses 255 as the source when the parameters cannot be read. The older form should reuse the same settings reader and the same length helper instead of parsing the file a second way. That keeps the servers and domain identical between the two. The tests can then check that everything after the first byte matches the newer output byte for byte, on input small enough for both forms to hold all of it.

The differences lie in how each text is limited and labelled. The older way reads each setting as one stored value of at most 257 bytes including the NUL. So I join the servers with single blanks and cut the result to 256 characters, and I cut the domain the same way. The source byte is 3, meaning configured servers. The layout is that byte, a two-byte length, and the NUL-terminated server string. Then, only if the domain is non-empty, comes another two-byte length and the NUL-terminated domain. I compute the total first and return 0 without writing anything if it exceeds `size`. I also return 0 for a null buffer, a size of 0 or less, a failed read, or an empty server list. This needs `<algorithm>` for `std::min`.

The test should configure two servers and a domain, then compare the older output with the newer one and check that the first byte is 3. It should check that a buffer one byte short gives 0, and that a null buffer gives 0. With sixty servers, the older form should return 3 + 257 and store a length of 257. The server text should be 256 characters long and start with "10.0.0.100 ". Finally, a nonexistent configuration path should give 0.